Saved forms with a surface series can carry `ColorSource` and `XLabelsSource` properties. Today the series knows neither of them: a form that sets them fails to load, or drops them, and the palette is always chosen by the Y values. The series should read both properties, write them back when they are not empty, and copy them in Assign. A colour source naming a value list (such as X) should choose palette colours by that list's values. Otherwise the Y values choose them.

TChartSeries currently streams Active, ColorEachPoint, the axes, ValueFormat and the value lists, but it has no notion of a colour source or a labels source. A DFM-style text with `ColorSource = 'X'` on a TSurfaceSeries is probably rejected by the reader as an unknown property. The palette lookup also uses only the Y values. I'm putting both fields on TChartSeries itself, not on the 3-D palette series. The registration in RegisterSeries is done at that level, and it's the base Assign that copies colour state. Declaring them as `.String` properties with no default means an empty value is not written out. The setters return early when nothing changes and repaint otherwise. Assign has to copy both fields, or a copied series would lose them.

The streaming test should load a form that sets both properties and check the getters. It should then store the form and confirm both lines appear in the text. Loading that text again must reproduce it exactly. After the properties are cleared to empty, neither name may appear in the output. A copy made with Assign must take both values. A separate palette test should pin down the colours. An empty source uses the Y values. "X" picks the colours by the X values. An unknown name such as "Nothing" falls back to the Y values instead of failing. XLabelsSource is only kept and round-tripped for now. It does not yet change how labels are produced.